Encoding UCS-2 message segments as hex is slower than it needs to be. Each 16-bit unit is written as two separate appended octets, character by character. Long Unicode messages are split often, so I want this path faster. The output must stay byte-for-byte identical: four uppercase hex digits per unit, high byte first.

In splitUcs2, the segment callback reserves 4 * (end - begin) bytes in s->data. It then loops over the units and calls appendHexOctet twice per unit, once with units[i] >> 8 and once with units[i] & 0xFF. Every call is a separate append to the string, which means a size check and a write for each pair of hex digits. The hex text for a unit is always exactly four characters, so the output length is known before the loop starts. I can size the string once and write the four nibbles directly through a raw pointer, using the same kHexDigits table. The nibbles come from shifts of 12, 8, 4 and 0, which keeps the high-byte-first order. I'll put this in a small helper, ucs2Hex, that takes a u16string_view, and have the callback assign units.substr(begin, end - begin).

This is cheaper than keeping the loop and tuning appendHexOctet, because that function probably serves other callers that emit single octets. Edge cases: an empty range should produce an empty string. Assigning also replaces s->data instead of appending to it, so I need to check that data starts empty when the callback runs. That is probably true, since the old code reserved and then appended. Tests should cover units that need every nibble (for example 0x00AF and 0xFFFF), uppercase output, and a multi-segment split compared against the current output.